Building the rendering tests gives compiler warnings about an ambiguous `else` in two checks. One is in the lighting shadow test and one is in the post-processing warp test. These warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly and still assert exactly what they assert today.

In OccludersDarkenTheFloorBehindThemWithoutAcneElsewhere, the code picks an assertion with an unbraced if / else if. A shadowed pixel gets EXPECT_LT on pixel.r against expected * 0.25. A lit pixel away from an edge gets EXPECT_NEAR with a tolerance of 12 + 0.1 * expected. In NeutralRampKeepsColoursAndTheWarpStaysWithinTwoPixels, an unbraced if/else chooses between EXPECT_NEAR(shiftPixels, 0, 1) and the 0.5–2.2 range check. The googletest EXPECT_* macros probably expand to their own if/else so they can take a streamed message. Used as the unbraced body of an outer if, that inner else makes the compiler warn about dangling-else ambiguity.

The fix is to put braces around every branch. Folding the conditions into one expression would also silence the warning, but it would lose the per-branch failure messages and make the checks harder to read. Braces keep the logic and messages exactly as they are. The loop over shadowedPerOccluder also has an unbraced body, and the same file and other test files may hold the same pattern, so they still need a look. No new test is needed. What matters is that the file builds without the warning and the existing assertions behave the same.